In a shared net, an operator whose computer clock is wrong keeps their own clock's times for their own check-ins and identifications, while everyone else sees the server's times. The times should be the server's on every list, journal, export and report, so every copy agrees.

Today, when the echo of our own add arrives, CheckInList::confirmNumber takes only the server's number and, if given, who logged it, and it clears the provisional mark. The line keeps the utcMs stamped by the local clock. Own identifications are skipped completely in apply, because only remote ones go through applyRemoteIdentification. So a skewed client is left with times nobody else has. I'll give confirmNumber an optional utcMs, used for both live and removed entries, and have the session also treat a differing time as a reason to confirm. For identifications I'll add moveIdentification, which erases the first matching timestamp and reinserts the new one in sorted order. Two identifications can share one millisecond, so it moves only one entry.

The store updates first, through the outbox, and the list only mirrors it. The net's start time probably needs the same treatment. A test should run clients skewed by hours against the server clock and check that lines, identifications and the summary start and end all fall within server time and match on both sides.